Recomputing a whole sheet is slower and heavier on memory than it should be. Every row's quantity text and every summary line is formatted into a brand-new string, even when the cell already holds exactly that text. The usual quantities, such as 18.36, also go through the full rounding path when their shortest text is already the answer. The quantity text should come out unchanged, down to the last digit, sign and trimmed zero. Formatting should reuse a caller-owned buffer, and unchanged cells should not be rewritten. This matters because whole-sheet recalculation runs often on large sheets.

Today formatQuantity returns a fresh QString, built from a local std::string that formatDecimals allocates on each call. Sheet::recomputeRow calls it for every row and always sets the gcl cell. recalcSummary builds new line texts each time and concatenates temporaries. During a whole-sheet pass most of these texts equal what the cells already hold, so the allocations are wasted. I plan to split formatDecimals so it writes into a std::string the caller passes in and resizes. formatQuantityInto will return a QLatin1StringView of that buffer. The sheet can then compare the view against the old cell and skip the write when nothing changed.

I also want a shortcut for the common case. When the value is finite and nonzero, its magnitude is below 1e15, and decimals is not negative, I print the shortest round-trip text with std::to_chars in fixed form. I count its significant digits and its digits after the point. If there are at most 15 significant digits and no more than `decimals` decimals, that text is the 15-digit value that formatDecimals would produce anyway. This holds because decimals of 15 digits lie further apart than neighbouring doubles. Otherwise the general path decides. I prefer this to touching the expansion code, since correctness there is already tested.

The edge cases are where the two paths could disagree. Negative values and -0 must not print "-0". Zero is excluded from the shortcut, so -0.0 goes through the general path. Values near the 15-digit boundary need care: 999999999999999 stays exact, 1234567890123.456 must round to 15 significant digits, and 1e15 is excluded from the shortcut. Rounding must still go halves away from zero, as in 18.365 at 2 decimals. Tiny values matter too: 1e-7 at 7 decimals versus 6 decimals, and 5e-7 rounding up. Sums like 0.1+0.2 and (3.6+0.48)*4.5 must still print 0.3 and 18.36.

The test should run every row through both formatQuantity and formatQuantityInto. It should share one static buffer across all rows, so that a longer text left behind would show up as stale trailing characters. The sheet side needs a member buffer, a per-slot cache of recent quantity texts so rows share strings, and a deep copy of the summary buffers so cells never alias them.